We want a manual page for orvista-cli, generated from the tool's own output so it never drifts from the program. Today that cannot be done. The top-level --help prints only the bare usage lines, so it describes none of the commands. The tool also has no `--version`. On top of that, the usage lines use a lowercase "usage:" and wrap onto indented continuation lines, which a man-page generator cannot parse cleanly.

The wanted outcome: `orvista-cli --help` gives a complete description that covers every command, and `orvista-cli --version` prints the tool's name and version.

Right now `parseArguments` treats a first argument of `--help` or `-h` as a request for help and returns at once. Any other first argument must name one of the four commands. In `runCli`, a help request is answered with the matching per-command text, or with `usage` when no command was given. `usage` lists the four command forms, the first beginning "usage:". The recordings form breaks onto a second line that is padded with spaces to line up. After those forms comes a note on how tabs, line feeds, carriage returns and backslashes are escaped. Nothing says what the tool is for or what any command does. There is also no way to ask for the version.

The goal is a manual page made from `--help` and `--version`. A help2man-style generator expects a first line starting "Usage:", with further forms on lines starting "  or:". It expects the descriptive text after those forms, and a `--version` line of the shape "name version". That sets the format. I capitalise "Usage:" everywhere, in `usage` and in the four command help texts, so every help output looks the same. The recordings form goes on one physical line instead of the space-padded continuation. I split the string literal so the source stays readable while the output line does not break.

I could hand-write the commands section. That would duplicate the four help texts and let the two drift apart. Instead I add `fullHelp()`, built in this order:
- `usage`
- a one-line purpose
- the output-escaping note, moved out of `usage`
- a "Commands:" heading
- for each command, its name indented two spaces, then its help text minus its first line, each line indented six spaces.

The first line can go because the usage block at the top already gives every command's synopsis. The text ends with a pointer to `COMMAND --help` and the general error convention. The nested ternary in `runCli` becomes an if/else chain, since the default branch now returns a `std::string` rather than a `const char*`. That needs `<sstream>` and `<utility>`.

Edge cases:
- Every help literal ends in a newline, so `getline` yields no spurious empty last line. Empty lines inside a text would come out as six spaces, but none of the texts has any.
- Moving the escaping note out of `usage` matters if `usage` is also printed with usage errors elsewhere in the file. It probably is, and I need to check that losing the note there is acceptable.
- `--version` is only recognised as the first argument, like `--help`. A command followed by `--version` will still go through normal option parsing.
- The output uses `ORVISTA_VERSION` by string-literal concatenation, so the build must define it as a quoted string. I need to confirm that in the build files.

Other places need updates. The existing tests look for "usage: orvista-cli" in the help output: at its start in the general help test, and anywhere in it in the settings test. Both must switch to "Usage:". The build rule that produces the manual page also has to be wired to run the tool, and I have to check it.

The tests should pin down four things:
- Every help output, top-level and per command, still starts with "Usage: orvista-cli".
- The full help contains each command name on its own indented line ("\n  channels\n" and so on, including settings). This shows each section was generated.
- `--version` exits with status 0.
- Its output starts with "orvista-cli 0.", which checks the name-then-version shape without tying the test to a particular release.